The engine tests share one global simulation state, and each test has to call ResetSimState() before using it. If a test forgets, or a loop skips the call, it silently inherits frequencies, genotype arrays and file names left behind by an earlier test. Results then depend on the order in which tests run, and a test can pass or fail for reasons unrelated to its own code. Each test, and each pass of a loop inside a test, should instead work on its own fresh state that nothing else can touch. That way the suites stay independent and can run in any order.

Today the diploid tests begin with ResetSimState() and then pass a global `Sim` to Apply, StartPopulation, DiploidSettlementAndSurvival, DiploidLocalStep, DiploidGlobalStep and the rest. Loops that try every class k, or both step functions, call reset at the top of each pass. Tests that check two scenarios call reset a second time partway through. The engine functions already take the state as a parameter, so nothing except the test setup forces the state to be global.

That is why the fix is simple. Each test declares its own local `SimState Sim`, with the same name, and the existing calls such as Apply(p, Sim) and the reads like Sim.X[k] and Sim.Fit work unchanged. I could keep the global and tighten the reset discipline, but that leaves the dependence on order in place and still needs a reset call that someone has to remember. A local value is built fresh each time by default construction, and no test can see another test's leftovers.

Where a loop resets per pass, I declare `SimState Sim` inside the loop body. That covers the k loop in the settlement test and the loop over DiploidLocalStep and DiploidGlobalStep. Because the object is rebuilt on every pass, each step function and each genotype class starts clean. Where a test resets partway through, as in the Hardy-Weinberg test and the fixed-q part of MeasuresFollowTheNewGenotypes, I assign `Sim = SimState{}` so the second scenario does not inherit the first one's genotypes or FreqB. This relies on default construction of SimState giving the same values ResetSimState used to set. That is worth checking in the state header, because any field that ResetSimState set to a non-zero default would now have to get that value from its member initialiser.

The other test suites need the same treatment: the clonal, haploid, invariant and field-rule tests. In the field-rule test, an assertion after its loop also needs its own local state. The UI test fixture genuinely uses the application's shared state, so there I reset through an accessor, `Sim() = SimState{}`, and go through that accessor wherever the global was used directly. Whether ResetSimState still has callers outside the tests needs a look before I decide to drop it.

The tests' existing expectations stay as they are. Their values do not change, because the starting state should be identical. What this should pin down is that each test passes when run on its own, in shuffled order, and when repeated. Running the suite with shuffling and repetition turned on is the real check that no hidden shared state remains.